The coordinate messages in masterdata (the latitude/longitude titles, the parse errors, and the coordinate-file import errors) are hard-wired English. They need to be translatable like the rest of the interface, so users of other languages see these titles and errors in their own language.

Today latitudeTitle and longitudeTitle in this header are plain string constants, "Latitude" and "Longitude". They are handed to UserError as dialog titles, and the parser builds its error sentences with fmt::format from fragments held in AxisWords: the axis name, the hemisphere letters and the examples. Because the sentences are glued together from pieces, no translator can give each axis its own grammar. Because the titles are bare literals, the extraction tool never picks them up. The titles have to stay constexpr const char* so the constexpr AxisWords tables can keep referring to them.

Wrapping them in ZEPHRA_TRANSLATE_NOOP with the "Masterdata" context keeps them compile-time constants while marking them for extraction. The callers then translate them when they throw, as in translate("Masterdata", w.title). The header needs the translation include. Alongside this, the parser gets whole sentences per axis with a %1 placeholder in place of the glued fragments. The import code translates coordinateFileTitle and its line messages in the same way. A test should pin down that the title passed with a parse error still reads "Latitude" or "Longitude" when no translation is loaded, and that the message text still contains the offending input.